Exporting a large result table to the legacy .xls format holds the whole shared string table in memory twice. It is built inside the globals string, and then the same bytes are copied into the output buffer. With a million distinct texts the table runs to tens of megabytes, so peak memory during an .xls export is much higher than it needs to be. The shared strings should reach the output as they are produced, not be kept whole and then copied. The file written must stay byte-for-byte valid: Excel's lookup index and the sheet offsets must still point to the right places.

Today `Globals` builds the whole globals substream into one `std::string`. That covers BOF, code page, fonts, XFs, the sheet entries, then the SST and EXTSST through `AppendSst`, and finally EOF. `WriteParts` then calls `out.Put(globals)` after the sector-sized header placeholder. The bulk of that string is the SST, with every distinct text in UTF-16 or compressed form, split into CONTINUE records by `RecordSplitter`. So the largest piece of the globals exists once in the `globals` string and again in `OutBuffer` before any of it is flushed. That doubling is the cost I want gone.

The natural fix is to stop appending the SST to a private string and have it write straight into the output buffer's text, flushing as records finish. I'll split `Globals` into a head that ends after the sheet-name records, and have `WriteParts` put that head, then call `AppendSst` against the `OutBuffer`, then append EOF. The head is small, so keeping it as a string is fine. It also still has to be built first, because `sheetOffsetAt` records where each BOUNDSHEET offset must later be patched, counted from the stream start. That only works if the head sits at the start of the stream, and it does.

Flushing must only happen at a record boundary. A CONTINUE record's length field is patched by `End()` once the data is written, so a flush in mid-record would push out a header with the wrong size. `RecordSplitter::Continue` is exactly where one record has ended and the next is not begun. I'll give the splitter an optional `std::function<void()>` called there, and `AppendSst` will pass `out.MaybeFlush()`. I prefer this to flushing inside the string loop, because it keeps the boundary rule in the one class that knows where records start. Another `MaybeFlush` after EXTSST lets the tail go too. Strings that cross a record boundary are already handled by the splitter, and none of that logic changes.

The subtle part is EXTSST. Its buckets store the absolute stream offset of every dsst-th string, and today that is `g.size()`. That was right only because the globals string began at stream offset zero. Once earlier bytes may have been flushed out of `out.Text()`, `g.size()` no longer measures the stream position. So I'll compute it from `out.Offset()` minus `kSector`, since the workbook stream begins after the one sector of header. That relies on `Offset()` meaning the total bytes written so far, flushed plus buffered, and I need to check `OutBuffer` to be sure. The in-record offset, `g.size() - rec.Header()`, still works, because the current record's header is never flushed before the record ends. The callback fires only after `End()`, and `Begin` then records a fresh header index. One thing to check is whether `MaybeFlush` really shrinks `Text()` in place. If so, `Header()` indices stay valid, because they are always taken after the flush.

Nothing else in `WriteParts` should need to move. The sheets come after EOF as before, and `sheetOffsets` are presumably measured from the buffer offset as before, but I'll confirm that they don't assume the globals are one contiguous string of known length.

For tests, the existing round-trip readers over .xls are the main guard. A workbook with enough distinct strings to force many CONTINUE records and several flushes should read back exactly, including long strings and surrogate pairs that cross boundaries. Ideally it should also check that the EXTSST bucket offsets land on string headers in the file as written. The output should also be byte-identical to what the current code produces for the same input, which is a cheap way to show the streaming changes nothing.